Several modules each repeat the same step: pulling the bound Mapper and MIProps objects out of the shared host state and raising "object not set" if they are missing. These copies should be merged into one shared place so every caller behaves the same way and future fixes happen once.

Today the logic is repeated across modules. The combo-list code and the tree-building code each define local mapper() and miProps() helpers. The layout/refresh code writes the same dynamic_cast on state.gMapper or state.gProps inline in InitialiseNewLayout, InitialiseNewTable, refreshEarlier and RefreshMap, then calls platform::raise(platform::err::kObjectNotSet) on null. I want one pair of accessors, and the model file that already builds the property-class objects is a natural place for them. It needs host/state.h and the automation error header. Naming them boundMapper and boundMIProps keeps them from colliding with the short local names while callers migrate.

The behaviour has to stay exactly the same. A null or wrong-typed pointer still raises kObjectNotSet, and RefreshMap should still fail before it reads Frontwindow. Each caller then includes the model header, and the local copies are deleted. A test should confirm that an unset gProps or gMapper raises kObjectNotSet and that a bound object comes back by reference.